Pop-ups that do something after closing, such as the reject-order pop-up that redirects after a delay or the start-shift map pop-up that redirects to the site list, close with the variant that only removes their view. Their controllers stay children of the opener forever, so a long-lived opener like the dashboard keeps every such pop-up it ever showed. Every pop-up should leave its opener once it is closed, while work scheduled for after the close still finds the navigation controller through it. A pop-up with pop-ups of its own still open should wait for them to leave first.

Today there are two ways to close. dismissPopUpAnimated animates the view to scale 1.3 and alpha 0 and removes it from its superview, but the controller stays a child of its opener. closePopUpAnimated does the same and then calls removeFromParentViewController, and it is meant only for pop-ups that leave no delayed work. RejectOrderPopUp and StartShiftMapPopUPVC have to use dismiss, because their asyncAfter redirect reaches the navigation controller through the parent chain. So those controllers pile up under the dashboard. Having two functions also means any call site can pick the wrong one. On top of that, the removal only happens when the animation reports finished, so an interrupted close never detaches anything.

I want one dismissPopUpAnimated that takes the after-close work and its delay. It then runs the work itself and leaves the opener only after both the animation and the work are done. A shared counter set to 2, or to 1 when there is no work, lets whichever step finishes last trigger the detach. I'll count the animation step even when it ends unfinished, but still remove the view only when it finishes. I prefer this to having callers detach the pop-up inside their own closures: that would spread the bookkeeping and is easy to forget. Nesting is the awkward edge case. An inner pop-up closing later still needs the outer one attached, so a closed pop-up that still has children waits in a list of weak pointers. When its last child leaves, it leaves too, and this repeats up the chain.

The other call sites need updating. RejectOrderPopUp and StartShiftMapPopUPVC pass their redirect in and drop their own MainQueue use. TubeDrawnPopupVC and AddPatientPOPUpVC switch from close to dismiss. The existing test should now expect the parent to be gone right after the 0.25 s animation. A new test should put an inner pop-up on the outer one, close both with delays of 0.1 and 1.5, and check three things: both pieces of work still reach the opener, the outer stays attached until 1.5, and both are detached afterwards.